The example project's end-to-end test edits a customer in the record form and saves it, but it never looks at the customer's photo or contract file. Today nothing shows that a stored picture and a stored file reach the form when it opens, or that saving an unrelated field leaves them intact. I want the test to check that the sample customer's photo shows at its real size and its contract shows its file name, and that after saving both stored file names are unchanged. Large values are now read in a new way, so this needs covering.

The RecordFormsWorkEndToEnd test opens frmCustomer and checks the city combo. It renames the customer, clicks btnSave, and queries the customers row with id 3 for name and id_cities. The SQLite and MySQL connections now stream blob and text values through copyValueTo in pieces. That means the picture and file controls on a record form probably get their bytes a new way, and nothing in this test goes through that path.

I add two checks while the form is open. The TdbImageDataBase named imgPhoto must hold a picture whose size is 96 by 96, which proves the whole image was read and decoded rather than just being present. The TdbFileToDatabase named fileContract must show "contract-3.txt". After the save I read photo_filename and contract_filename for id 3 and expect "marta.png" and "contract-3.txt". Saving only the name must not clear or rewrite the stored file columns. I use the same quote character q as the existing query so the test runs on each parameterised dialect. Both control headers need to be included.

The expected values depend on what the example project's seed data holds for customer 3. I still need to check that the sample schema has photo and contract columns and a 96×96 image for that row. Comparing the picture's size instead of its bytes keeps the test stable across image codecs. The form-shots tool's new --preview option helps look at the viewer by hand, but the test should only pin the loaded data and the unchanged columns.